If a ChartView is destroyed while its ChartModel and ChartAxis objects live on, the chart deletes the axes (and series) it shows. The model and axes are then left without an X or Y axis, so later title or range changes misbehave. They should keep working and be ready for a new chart.

Today setChart connects the chart's destroyed signal to a lambda that only clears m_chartItem and m_chart. By the time destroyed fires, the chart has probably already deleted the axes it held, so m_axisX (a guarded pointer, given the .data() call) goes null. Nothing rebuilds it, so setTitleX or updateAxisX then work on a missing axis. ChartAxis has the same problem with m_axisY. So on chart destruction I rebuild the lost axis. For X, I create it from the log/linear scaling mode, restore m_labelFormatX on a value axis, and reapply m_viewRangeX. For Y, I rebuild it from m_rangeModeY, copy the fonts, and lay out m_rangeY unless min and max are both zero.

I replace the lambda with named slots. In ChartAxis, addToChart can run more than once, and Qt::UniqueConnection does not work with lambdas. Both slots check for null first, so an axis that survives is not replaced. Plot series being recreated still needs a look. A test should delete the view before the model and check that the chart pointers are null, the axes and plot series exist, the plot type is kept, titles can be set, and appended points update the data range.